The benchmark can only time a file transfer with both product windows in one process, so when throughput is low nobody can tell whether the sending or the receiving side is at fault. It also captures debug output through a sink it installs itself, so the cost of the program's own way of writing debug lines is never measured. The text round-trip also does not say how long a send click blocks before returning. I want the file transfer timed one side at a time against a plain UDT4 peer, debug output measured as the program writes it, and the click's blocking time reported.

Today TDebugFile opens debug-output.txt in the run's folder and calls SetDebugOutputSink with a lambda that converts each UTF-16 line to UTF-8 and fwrites it. That replaces the product's normal debug path with one of our own, so the figures show our sink's cost, not the product's. The product's debug output goes to standard error. The honest way to capture it is to leave the product's writer alone and point file descriptor 2 at the file for as long as the object lives. The reader then still gets the file, and what we time is what ships.

So the constructor dups fd 2 into FSaved, flushes stderr so nothing buffered lands in the wrong place, opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, dup2s it onto 2 and closes the temporary descriptor. The destructor flushes again and dup2s FSaved back. If the open fails, stderr stays where it was and the run goes on. If the dup fails, FSaved is negative and the destructor leaves fd 2 alone, since there is nothing to restore. I keep the path in FPath with a Path() accessor so callers can find the file without rebuilding its name. The includes change with this: sys/stat.h is no longer needed here, and fcntl.h and unistd.h are.

FileSize leaves this file. The suite side probably needs it too once it checks files written by the server process, so it belongs in the shared helpers next to ProcessCpuSeconds. Those helpers also gain a per-pid CPU reading from /proc, which is probably how the suite will charge CPU to a server child it does not run itself.

For the one-sided transfer I add ProductFileClient. It builds a TBenchClientWindow, fills Edit3 with 127.0.0.1 and Edit2 with the given port, sets File and clicks Button1. If udtClient1 is not connected afterwards it reports ok=0 at once. Otherwise it times btnSendFileClick followed by Button2Click, measuring both wall time and process CPU. It then runs processEvents once so the log catches up, and marks the run ok only if the log text ends with "edtContent" and the client's Error is empty. It reports seconds, cpu and mbps, which is size / 1e6 / seconds. On the other side, ProductServerProcess takes a folder and, when it is not empty, calls SetReceiveFolder, so the product server can receive a file from the plain client. The plain side needs matching work: a conversation loop that answers "#SendFile#" by receiving the file (refused when the folder is empty), a file client in place of PlainFileTo, and dispatch in the child for the new modes. The suite then reads port and folder once for all of them.

In ProductTextRun I add replyMicros, reserved like the others and filled with the time Button2Click itself takes to return. That is reported as median_reply_us beside the existing medians. This separates how long the click blocks from when the server sees the line or shows it.

A test should check five things. Debug-output.txt fills with the product's own output during a file run. Stderr writes after TDebugFile is destroyed go back to the terminal. file-client-product against a plain server-plain child reports ok=1 with an mbps consistent with the size. The file the server stores has the source's size. A text run should also carry median_reply_us, no larger than median_us in the usual case.